On a system without zlib, the PNG reader never streams. It gathers all of the image data and decodes it in one go, which takes far more memory than the streaming path used when zlib is present. Reading from a file also pulls each chunk in with several tiny reads and holds even a very long IDAT whole. Without zlib, the reader should stream the image data to the rows as it reads, reading the file in sensible blocks and never holding one long IDAT at once. The pixels must match those from decoding the same bytes in memory.

Today `decodeStreaming` returns false at once unless `zlib.canStream()` is true. Without zlib, `decodeOwn` always falls through to the whole decode, which reads every chunk and inflates everything together. `FileChunks` reads the four-byte length, then type and data together, then the four-byte CRC, each as its own `file_.read`. It grows `buffer_` to the full chunk, so one large IDAT is held entire. The project already has its own inflater, and a windowed form of it can take input in pieces and hand output on in stretches. That is what the rows need when zlib is absent.

I want the zlib path to stay exactly as it is. So the test becomes `canStreamRaw()` for using zlib. A zlib that is present but lacks the streaming entries still gives up to the whole decode, because that is what `DecodePixels` uses there. Only a system with no zlib at all goes through our own inflater. `RowStream` then needs to be built with a pointer to the binding, null meaning no zlib. Its constructor and `feed`, `take` and `finish` still need a look in its own file. Inflating the first IDAT with zlib pushes the data, but our inflater pulls it. So at the first IDAT I keep its data as a span and stop the loop. An input object hands that span over first and then pulls later IDATs from the source. It skips other chunks and any empty chunk, checks each non-empty IDAT's CRC, stops at IEND, and fails on any IHDR, PLTE or tRNS that has data, because those would change what a whole decode produces. The output object forwards each stretch to `rows->take`. The inflater can finish before IEND, so the chunks that remain must still be walked to IEND under the same rules. Only then does `finish` run.

For the file, I would rather read in 64 KiB blocks. Small chunks are then copied out of a read-ahead buffer, and a read of a block or more goes straight to its target. Block state belongs to each `FileChunks`, and `makeSource` seeks back and builds a fresh one for the retry, so nothing stale carries over. For the streaming decode, `makeSource` is handed the binding. With it, an IDAT longer than a block is returned as a series of IDAT pieces of at most a block each. I considered keeping whole chunks and only buffering the reads, but that still holds a large IDAT whole, which is the problem I am trying to fix.

Piecing the chunk up complicates the CRC. I start a running CRC over the type and extend it with each piece. At the last piece I read the stored word and compare, returning `CrcMismatch` on a difference unless the stored word is 0. The streaming decode then gives up, and the whole decode, given a null binding, reads the chunk intact and reports the damage as it does today. The pieces leave the CRC field in `Chunk` at 0, and the reader is meant to take that as nothing to check, so `crcMatches` needs a look to confirm it treats 0 that way. Without zlib there is nothing to compute a CRC with, so it is skipped, as a whole decode would do. `pos_` moves to the chunk's end only after the last piece. The threshold is strictly longer than a block, so an IDAT of exactly one block still comes whole.

The memory source ignores the binding. Its lambda only takes the parameter so both sources fit the same `makeSource` call.

Tests should decode the corpus through the file entry without zlib and compare the pixels and alpha with the in-memory decode. They should build an IDAT longer than one block from stored zlib data and check that file and memory agree. The streaming-versus-whole cases should add a long IDAT and the same IDAT with a flipped CRC byte, so that piecing and the retry are both exercised. A benchmark of the streaming inflater in IDAT-sized pieces would help keep its speed in view.